The captcha picture download lives as static helpers on the account captcha row, and the login screen borrows them. Each caller also keeps its own generation counter so that only the newest captcha's picture gets applied. The duplicated bookkeeping is easy to get wrong, and it couples the login screen to the account row. I want one shared captcha-picture component that any screen can own. It should apply the picture only while its owner lives and only for the newest request. The captcha benchmark should measure that component rather than the old helpers.

Today PXAccountCaptcha exposes two static helpers. fetchPicture checks that the URL is http(s), gives a null image otherwise, and fetches through PXHTTPClient. decodePicture decodes on the global pool and calls back on the main thread while a QPointer-guarded context lives. PXAccountCaptcha and PXLoginVC each bump their own generation counter and compare it inside the callback. Each also re-derives the http(s) check just to decide whether to spin the reload button. So the "newest wins" rule and the scheme test are copied in two places.

I'm moving all of this into a QObject child, PXCaptchaLoader. It has load(url, apply), decode(bytes, apply) and a static isWebAddress, and it tracks the newest request itself. Making it a child of the screen means the screen's destruction ends any pending callbacks. That replaces the separate context pointer the static helpers needed. PXLoginVC creates its loader lazily in reloadCaptchaImage. The account row creates its loader in its constructor. Both drop their generation counters and the PXHTTPClient include, and the account row also drops the QUrl include. The edge cases carry over: a non-web address still yields a null image immediately, and a failed request decodes empty bytes to a null image.

The benchmark file has to follow. It includes the loader header and keeps a PXCaptchaLoader where it used to keep a bare QObject context. It measures loader.decode for arrival-to-painted and uses loader.load to obtain the decoded picture for the show-decoded case. The header comment notes that PXCaptchaLoader does the decoding. A test should pin down three things: a stale load never applies after a newer one, nothing applies once the owner is gone, and a non-http address gives a null image at once.